When a program's output is streamed, the pieces reach the caller while the program runs, but nothing is written to the requested output file. Any code that expects that file afterwards finds it missing. Streamed runs should also leave the program's output in the requested file, written at the program's own pace, and its contents should match what was streamed.

Today the streamed test passes a path named "not-written.txt" and asserts that the file does not exist afterwards, so the absence is actually pinned. The fake runner copies that behaviour. Its handler path sends stdout to a scratch file in a QTemporaryDir and replays it in pieces, and its streamHandler path only forwards pieces. The request's stdoutFile is never touched. Streaming and writing the file should not be either/or: the file is the record, and the pieces are a live view of it. The other changes in the set add a temporaryPath and writtenElsewhere on the atomic writer, probably so the real runner can point the program at the writer's temporary file and then commit it.

For the fake, I drop the scratch dir. The handler path writes straight to request.stdoutFile and reads it back for replay. The streamHandler path writes and flushes each piece to that file before forwarding it, so the file grows while the run is still going. In the test I rename the path to "listing.xml". I keep the piece and tick checks, update the comment, and assert that the file's contents equal the received bytes in every mode, crash included. That catches a runner that streams without writing the file or writes something different.